Every window class that has a single implicit instance writes out the same Instance() function by hand, each one forwarding to platform::ImplicitInstance<W>(). GraphWnd, ControlWnd, AboutWnd, DescriptionWnd and InvisibleWnd all repeat it. I want that behaviour declared once and shared, so the windows stop copying boilerplate.

Right now GraphWnd's source file includes implicit_instances.h only so that it can define GraphWnd::Instance(), which returns platform::ImplicitInstance<GraphWnd>(). The other implicit-instance windows carry the same definition, and each header declares a static Instance(). I'm putting a class template in implicit_instances.h, ImplicitWindow<W, Base = Window>, whose static Instance() calls ImplicitInstance<W>(). Each window then derives from it instead of platform::Window. That way Instance() is written once and the class declaration itself says the window has an implicit instance. A free helper or a macro would still need a declaration in every class. The Base parameter covers windows that derive from something other than Window directly.

For GraphWnd I remove the out-of-line Instance() and the include it no longer needs. Its header probably also needs to include implicit_instances.h and switch its base, the same way ControlWnd's does, so callers of GraphWnd::Instance() still compile. I should check that every class using this helper changes its base, and that nothing relied on a separately declared Instance(). A test should confirm that GraphWnd::Instance() still returns the one open window and creates a new one after it was closed.